When a rule reads a parameter that holds nothing on the current row, the error says the field "isn't mapped to the CDM field where it is used" and lists internal slots such as "(unset)". That text is misleading. The message should name the parameter the way the user wrote it and say it holds no value at this point in the chain.

Today ValueMapper::mapValue throws a RuntimeMapError when the referenced field has no slot on the row. The message talks about CDM mapping, gives the field's type, and appends TMRule::slotFieldListText(row). That list can include "(unset)" and other slots that no statement named. The cause is not a mapping gap. The rules were built with the field in the chain, and on this row nothing filled it, because the branch that sets it did not run or a jump skipped the statement. So I'll drop the slot list and say the parameter holds no value at this point in the chain, so the rule cannot read it. I'll use TMRule::spokenName when TMRule::namedByText says the text named the field, and "a parameter" otherwise.

The expected strings in the Selector, LessThan, Fill and ValueMapper tests need updating, including the empty-row and mixed-row cases. In the Selector file, the test should check that the message is exact, e.g. "the parameter `:s'". The RemoveAt/ReplaceAt array tests change to matching "index parameter" and "value parameter" wording, and that code also needs updating. Composition tests should cover an If, a Switch Default, a block and field logic, and should make sure internal names like "(unset)" never appear.